The status bar's cursor readout (latitude, longitude and temperature under the mouse) gets cut off. It shares the bar equally with the footprint value, and either one can be squeezed to almost nothing when the window is narrow. Users watch this readout while moving over the image, so it should always be fully readable and hold a steady width rather than clipping. The footprint text is less important and should take whatever space is left. A few oversized lambda wrappings in the control setup could also be tidied onto single lines.

Right now CreateStatusStrip builds the cursor-location and footprint labels in one loop. Each gets a horizontal policy of QSizePolicy::Ignored and a stretch of 1 in status. With Ignored, the layout disregards the text's size hint, so the two labels just split the remaining width evenly. The cursor readout has no floor and gets truncated whenever space is short, even though its text is short and predictable.

I'll split the loop into two labels with different treatment. The readout keeps its default policy, gets no stretch, and gets a minimum width from its own fontMetrics().horizontalAdvance of a worst-case sample, "Lat: -00°  Lon: -000°  -000C  ", with the trailing spaces as padding. Measuring with the label's font keeps the floor right for whatever font the label really uses, instead of a fixed pixel count. The footprint label keeps Ignored and stretch 1, so it takes the leftover space and is the one that clips. I could also give the readout Fixed, but that would clip any text wider than the sample. Keeping the policy Preferred with only a minimum lets it grow past the floor if a value comes out longer. The satellite name in layout is untouched. The lambda edits in CreateControls are pure reformatting.

A test should create the window and check that LabelCursorLocation's minimumWidth is at least the advance of that sample string. After shrinking the window, the label's actual width should not drop below that minimum, while LabelFootprintValue gives way instead.